Generated reading pages are always drawn dark text on white, so people who read in a dark environment, or who use a dark system theme, face a glaring page. Pages should follow the reader's chosen appearance and show light on dark on screen, while printed pages stay dark on white.

Right now FramePage builds every page head through PageHead. Menu pages get the menu style and home script. Content pages get the plain head plus an optional FontLine from the ReadingOptions. Nothing in that path knows about colours. The body tag hard-codes white background, black text and dark blue links. ReadingOptions is getting a dark flag, and PageHead is gaining a dark parameter that appends a screen-only dark style. So FramePage only has to pass options.dark through on both branches. On the menu branch it passes the nonce as before. On the plain branch it now gives an empty QString for the nonce so it can reach the new argument.

I keep the light body attributes and put the dark colours in a style under @media screen rather than swapping the body tag. That way printing still comes out dark on white. The page_writer file needs reading_options.h for the new field. Tests should check that a dark option puts the dark style into both menu and plain pages, and that a light option leaves it out. Where else ReadingOptions.dark gets set from the appearance setting still needs a look.